Blocks whose only non-zero coefficient is the DC still run the full dequantise-and-inverse-transform, even though all 64 residual samples come out equal. I want that shared value computed cheaply, bit-exact with the full transform at every QP. Processors with AVX2 should also get AVX2 block kernels.

DequantIdctPlain dequantises and then runs a row pass and a column pass. When only the DC d is non-zero, the row pass leaves d in every sample of row 0, because (8d + 4) >> 3 is d. Each column then sums to 8d, which is clamped to kColumnSumMin/kColumnSumMax and rounded with (s + 64) >> 7. So I can compute one value, using the same BoundQp, Dequantise, clamp and rounding, and callers can fill or store it directly. I prefer a separate function to a shortcut inside DequantIdctPlain because the caller then skips the transform call entirely. The saturation case (extreme DC, high QP) and out-of-range QP must match exactly. The header needs a declaration.

In InstallBlockKernels I install the AVX2 kernels after the SSE2 ones so they override them. InstallBlockKernelsAvx2 still needs a look to confirm it is defined for x86. A test should check, for QP 0–63 and DC values across the whole int16 range, that the full transform equals a block filled with this value.